The physics server has no notion of the world's edges. A body thrown off a small ground, or a sensor-only body that falls through it, keeps travelling or falling forever, and ragdoll limbs go with it. Scripts need a way to give the world an x/z box and a floor through `setworldbounds`, read it back with `getworldbounds` and turn it off with `clearworldbounds`. Moving bodies should stay inside the box. Anything that drops below the floor should come back, at rest, to where it started, with a short log note. Bounds that do not describe a real box must be refused.

Right now a step only collides the dynamic space against the static one and against itself, then runs the quick step. Nothing afterwards looks at where bodies ended up. Once a ball rolls off the ground it falls for good. A notify-only geom never touches the ground at all, so a ghost body sinks from the first step. Nothing limits this, and nothing should change when no bounds are set: the unbounded behaviour has to stay exactly as it is.

One option is walls, built as large static boxes placed in the static space. I don't want that. Walls bounce bodies back, they do nothing for a ghost whose geom only reports contacts, and they add contacts to every step. I'd rather correct positions directly after `WorldQuickStep`, and only when bounds are set. For x and z, each enabled body is clamped to the box and loses only the outward part of its velocity, so a ball pushed against an edge stops there. Anything moving inwards keeps its speed. Disabled bodies are left alone so resting objects are not woken. Clamping every body, not just the main one, keeps ragdoll limbs inside the box too.

Below the floor a clamp makes no sense, since the object has been lost. So the entity goes back to the start position recorded for it. I shift the main body and every distinct limb body by the same offset, so the joints are not torn apart. Then I zero both linear and angular velocity and enable the bodies again. I count each return in a per-entity variable. I log only the first one, naming the entity and the start position, so a ghost that keeps falling does not flood the log.

The setter rejects non-finite values and any box where min is not below max on either axis. It prints that the bounds "are not a box" and keeps the previous bounds untouched. The getter reports whether bounds are on, followed by the five numbers. Clearing turns the checks off. The server also needs handles for the limb list, the start position and the return count.

The test runs the same throws twice, first without bounds and then with them. The throws are two balls sent at 30 along +x and −z on a 40-wide ground, a weightless doll with a hanging limb thrown sideways, and a ghost dropped from (2, 3, 2). Without bounds, something must leave the box, some non-ghost must fall below −100, and there must be no returns and no log lines. With the box at ±10 and the floor at −20, every position must stay inside at every one of the 400 steps, and no y may ever fall below −20. That last check probably means the return has to happen before the pose write-back in the same step. The balls must end within 0.01 of their edges, and the doll must reach beyond 9 from the centre while its limb body stays inside. The ghost falls for 8 s at roughly 2.3 s per drop, so it must come back at least three times, with exactly one log line that names the start position.

After that, the test tries a box with no width along x and checks that it is refused, that `getworldbounds` still returns the old values exactly, and that clearing switches the bounds off. The test needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<string>` and `<vector>` for its min/max, fabs, sscanf and string searching.